Several test fixtures each carry their own copy of the same engine bring-up: reset the engine, write a one-account workgroup file, set the system database and the default login, and open a workspace. The `Sitzung` fixture has one too. These copies should become a single shared step, so the setup is written and kept correct in one place.

Today the `Sitzung` constructor runs the whole sequence inline. It calls `DBEngine::instance().reset()`, writes `Sys.mda` with `createWorkgroupFile` holding only `kBenutzer`/`kKennwort`, points `setSystemDB` at that file, sets the default user and password, and then hands `CreateWorkspace(kWorkspaceName, ...)` to both `gWorkspace` and `gWorkspace2`. The `DbTest` fixture, the `Setup` struct and the foreign-workgroup check in the `Traffic` test repeat the same steps almost word for word. I am folding all of them into `support::startWorkgroup` in the shared test-support header. It does the steps in the same order and returns the workspace.

The helper's workspace name defaults to "Kestrel". `Sitzung` uses `kWorkspaceName` instead, so it has to pass that name explicitly. I still need to check whether `kWorkspaceName` is "Kestrel", but passing it either way keeps the current behaviour. The file copy and the globals set after the workspace stay as they are.

One ordering point matters in `DbTest`: it calls `setBusyTimeout(200)` after the helper runs. If that call came before the helper, the reset inside the helper would probably undo it.

The existing tests that use this fixture should pass unchanged, and that is enough to pin the behaviour down.